Workspace preparation needs to start a sandboxed command with its own outbound network. Today the only way to get the relay's network-setup argument prefix is from inside the layout-based wrapper, so other callers would have to copy it. Those callers need one shared source for this argument sequence so they stay in sync.

Right now the header declares `with_private_network`, which takes a whole `SandboxLayout` and a bwrap command. Inside it, the relay arguments are built inline: the network command name, "--slirp4netns", the slirp4netns path, "--", then the bwrap program. Workspace preparation is about to receive the relay program path when a sandbox is requested. It probably needs to run bwrap with a private network but has no full layout and no world proxy port. Building that prefix again in a second place would drift from the first. So I am adding a declaration, `private_network_args(slirp4netns, bwrap)`, that returns exactly that prefix, and having `with_private_network` call it. I am not making callers fake a layout just to reach the wrapper.

The header comment should spell out the order, since callers append bwrap's own arguments after it. The function has no world-proxy handling; the layout-based wrapper still does that. The relay-program lookup is moving into a shared helper, and prepare_workspace's options gain a path. Those changes belong to the other files. A test should check that the returned vector is exactly those five strings in that order. It should also check that `with_private_network` still produces the same arguments as before.